The end-of-program register writes that the v2 I/O recorder emits are not covered by any test, so a wrong word, field position or write order could slip through unnoticed. I want their exact order and values pinned down for a dense layer and for a convolution layer, so the program ending the hardware sees stays stable.

IoRecorderImpl::record_epg takes a layer, a start and an end column, an NP count and three flags, and returns a list of register writes. The first write (offset 0x00) is a mode word: bit 1 is for a last layer on an FNP and bit 16 is for a point after a last HRC. Then comes a fixed write at 0x0C. The column range goes into 0x10, and the NP count is spread over two words, 0x14 and 0x18. A closing word is written at 0x1C. None of this is checked today, although the neighbouring SCC field tests already use the same device and fake-layer helpers. So I add one test next to them. It compares the whole vector of writes rather than single fields, because order matters to the hardware as much as the values do.

I use two cases that differ in everything that varies. The first is a Dense1D layer with columns 3 to 9, count 0xAB, and the first flag set. The second is a Conv2D layer with columns 0 to 255, count 1, and the other two flags set. Together they show the mode word changing with layer type and flags. They also cover the full 8-bit column range and the count landing in both words. I take the expected constants from what the encoding should produce, and I write a short comment above the test that names the roles of the mode, column-range and NP-count words.